Loading a scene whose referenced packages aren't installed floods the log with warnings. Every failed class, property, texture or pan-speed lookup is logged the same way, whatever the cause. Failures that only come from a known missing package should be quieter and reported in one place. Genuine decode problems should stay as visible as they are now.

In class_state, when applying a class's default properties fails, the code always calls loader_log().warn with the error message. It then pushes a "class property resolution failed" diagnostic. The same unconditional warn pattern appears in the actor loader, the surface texture warnings, and the LevelInfo and zone pan-speed and environment-map readers. A level that points at one absent package therefore produces a warning per actor or surface. That drowns out real decode failures. The scene load now gathers missing packages and logs them once, so each per-object message only needs its level to depend on whether the error is of that kind.

I'd rather not suppress these messages or add a separate branch at every call site. I'll pick the level from the error through problem_level, from the missing_packages header, and pass it to log(). The message text and the diagnostic pushed here stay the same. The point to check is that problem_level works on whatever error type state.apply returns here. A test should check that a missing-package failure logs at the lower level and any other failure still warns.